The operation edit window and the price list each build their own operations store from the data module. They also reach into the shared Oper and VidOper datasets directly to save, swap and restore SQL and filter state. They should work against one shared operations store, so that handling of the list lives in one place and windows stop fixing up each other's dataset state.

Right now OperationEditWindow keeps a DataModule reference and owns an OperationsStore built from it. PriceListWindow does the same. PriceListWindow's openFromMenu and pick read the Oper dataset's SQL, close it, set a listSql statement, reopen it, and afterwards restore the stored SQL and clear the filter. pickKind in the edit window also calls vidOper().setFiltered(false) after picking. Every window carries its own copy of these save-and-restore steps, and each one is a place where a missed reset can leave Oper in a bad state for the next caller.

I'll have both windows take an OperationsStore& instead of the DataModule. Opening and closing the list moves into the store through openList and closeList, and the grid and filter bind to m_store.operations(). I'm leaving pickKind's VidOper reset to the kinds window or its store, and that still needs checking. I'm doing the same for ProductsWindow with a ProductsStore reference. The combo box items should come from the named vocabulary values, not from bare 0 and 1. Something outside these windows now has to create the single store and pass it in. Tests should check that after the menu opening or a pick, Oper is back in the state other users expect. They should also check that pick still positions on the requested id or, failing that, on the first row.